Formatted WRITE keeps one statement state per thread. A WRITE begun while another I/O statement is still open, for example from a function referenced in an item list, overwrites the outer statement's state. It should run as a nested statement, and the outer one should continue correctly afterwards.

Separately, every formatted WRITE with a fixed format walks its format program at run time on each call. We want statements whose layout is known when compiled to write straight into the record. Output must be byte-for-byte what the ordinary path produces, including errors, non-advancing records and short records.

A failure to set up the internal unit is also ignored today and must be reported.

Today `walk` drives the format interpreter inline. It loops over `next_descriptor` with a `FormatPositioner` that calls `move_output`, and it handles each control category itself:

- literals go through `put_literal`;
- "/" ends `fs.repeat` records (at least one);
- `$` sets `st.dollar`;
- ":" and the format end stop the walk once the list is done;
- a format end met while an item waits fails with the infinite-loop message unless `data_met` is set.

`move_output` applies X/TR/TL/T and clamps the position at INT32_MAX/2. `edit_one` copies w, d, e, scale and sign out of `FormatState` into an `EditDescriptor` and calls `apply_default_width`. All of this reads and writes the single thread-local statement that `current_statement()` returns.

A planned write is only correct if the plan follows exactly the rules the run-time walk follows. So rather than copy the walk into a second place, I want one walk that is generic over its target. That target supplies four things: the literal action, the end-of-record action, the `$` action and positioning. The position arithmetic becomes a pure function of pos, start, category and n. The descriptor fields become one shared construction. `walk` here then shrinks to a small record target plus carrying `have_data` in and out. The compile-time step is already `constexpr`, and it reports failures only as "fall back to the run-time walk". That is the right split: a prepared statement never has to invent its own error.

The prepared entry points keep the statement in caller-provided storage. I construct it there with placement new and guard it with a `static_assert` on size and 8-byte alignment. Beginning such a statement acquires the unit and then chooses a route:

- If the plan has no extent, or a non-advancing record is still open, it takes the run-time walk, because only the walk knows where the open record stands.
- Otherwise it begins a record and checks that the record holds `extent` characters. If it is shorter, it also falls back to the walk. In that case the record is already begun, so `begin_on_unit` needs a flag to avoid beginning a second one.

When the plan moves to a new record, I set the position and written mark from the plan's offsets. If the new record is shorter than the extent, that is a record overflow. At the end I clear `nonadvancing_open`, put the record and report the conversion overflow (63) only after the records are written, matching the file's header. On success I release the unit directly instead of running the full finish path.

Nesting requires the shared statement layer to become a stack of frames. Here that means every entry but the prepared ones wraps its result in `stmt_leave(st, …, items)`, so the frame is popped when the list ends. `format_write_item` also has to obtain its statement through a lookup that can return null for a statement that has already ended, instead of checking `kind` on a global.

`internal_write_begin` must now check what `stmt_acquire_internal` returns. When no frame can be had, the statement is meant to fail at its unit step with 41 and still leave the stack. The list-directed READ side also loses its thread-local scan state and uses the frame's own.

Tests should pin down the following:

- A WRITE nested in an item-list function produces both outputs intact.
- Prepared and run-time writes give identical records for literals, X/T/TL/TR, "/" and `$`.
- A record shorter than the extent falls back without an extra empty record.
- A preceding non-advancing WRITE is continued rather than restarted.
- An overflowing field still writes its records before 63 is reported.
- A failed internal-unit setup returns an error instead of writing.